The replay code keeps its own copy of the inner net-message loop, with bare numbers for command kinds (4, 5, 7, 8, 13) and message types (40, 44, 45, 55). The game adapter and the light event scan walk packets their own way, so the three copies drift apart. The replay one applies no packet-message size limit and reports framing failures without the message context the adapter gives. I want the replay to frame packets exactly as the rest of the decoder does, under the same limits and errors, and to name kinds and types by their definitions.

Right now `Replay::handle_command` switches on literal command kinds: 4 for send tables, 5 for class info, 7 and 8 for packets, 13 for full packets. `handle_packet` builds a `BitReader` over the packet and loops while more than 8 bits remain. Each pass reads a ubitvar type and a varint32 size and returns an eof error if the size in bits exceeds what is left. It skips anything other than 40, 44, 45 and 55. For the rest it borrows a subspan when the reader is byte-aligned, or copies into `payload_` when it is not, and then dispatches to the server-info, string-table and packet-entities handlers.

The loop works, but it is a third copy of framing logic that the adapter and the event scan also carry, and the copies already differ. The adapter checks the size against `ctx.limits.packet_message` before anything else and wraps failures as packet-message errors with the position and, when known, the type. The event scan reserves through `try_reserve` before it grows its buffer. The replay does neither, so a large size that still fits the packet bounds resizes `payload_` with no limit applied. The literals also hide what the code means. The proto headers already expose `kId` on each message class, and the stream header names the command kinds.

The adapter and the scan both move onto a shared walker in `zentrel::demo::packet_messages`, which takes the packet bytes, the decode limits, a scratch buffer, an admit predicate and a handler. I'll put the replay on the same `walk(data, ctx_.limits, payload_, admit, handle)`. The admit lambda accepts the four state messages by `kId`, and the body of the existing switch becomes the handle lambda, returning `{}` at the end. I could have kept the loop and only added the limit check and error wrapping, but the next change to framing would then need to land in three places again. I could also have reused the adapter's `is_state_message` mask, but it sits in the adapter's anonymous namespace, and four comparisons are clear enough here.

For the command switch I'll use `kSendTablesKind`, `kClassInfoKind`, `kPacketKind`, `kSignonPacketKind` and `kFullPacketKind` from `zentrel::demo::stream`, and the walk needs the packet_messages include next to the existing ones. The `++stats_.packets` count stays outside the walk, and `++stats_.entity_messages` stays inside the entity case, so the stats keep their meaning.

The edge cases belong to the walker. It has to handle the trailing-padding rule (stop once 8 or fewer bits remain), the aligned and unaligned payload paths, the eof check before any buffer growth, and the limit check. I should confirm it keeps the `remaining() > 8` condition the replay relies on. If it stops at a different bound, a packet's final padding could be read as a message. The handler's errors have to propagate unchanged out of `walk`, since the string-table and tick-interval failures are real decode errors, not framing ones. The adapter's old framing errors carried the message position, and I assume the walker adds that same context.

A test should pin that the replay ends with the same entity-message and packet counts on the bundled demos as before. The sign-on checks, which read class and serializer counts with the message readers alone, confirm that send tables and class info still reach `install_serializers` and the class table through the renamed kinds. A packet whose declared inner size exceeds the limit should now fail through the limit path instead of allocating.